In the MainLoopTest case ClickFreezesDuringLeftDragUntilAfterRelease, two of the frame lambdas pad their trailing comments with long runs of spaces. Nothing else in the file does this. It makes the block look odd and invites formatter churn, so the comment spacing should match the file's usual style.

The script in ClickFreezesDuringLeftDragUntilAfterRelease has four frame lambdas, each with a trailing comment saying what the click value should be in that frame. Frames 0 and 3 have short bodies, and their comments are pushed right with many spaces. That padding was probably meant to line them up with the comments on frames 1 and 2, but those two lambdas have different lengths, so the padding does not even produce a straight column. It reads as an accident, and a formatter would most likely flag or rewrite it.

I am reducing those two comments to the ordinary two-space gap. I am not re-padding all four frames into a real column, because that would break again whenever a lambda body changes. Frames 1 and 2 already use two spaces, and the comment text stays the same. The change is whitespace only, so the test's behaviour and its assertion on seen.size() are unaffected, and no new test is needed.